SHA-1 hex digests are produced in more than one place. The machine-id code and the backup file-list code each drive a Boost internal detail header by hand, with their own hex formatting. We want one shared way to get a lowercase SHA-1 hex string. Then the code stops depending on a private Boost detail, and the two copies cannot drift apart.

Right now this file has its own local Sha1Hex. It feeds the text to boost::uuids::detail::sha1, reads the five 32-bit digest words and prints each one with "%08x" into a 40-character string. MakeMachineId hashes "velmora machine:" plus the serial and keeps 40 characters. It hashes "velmora host:" plus the host name and keeps 16 characters. The two parts are joined with "-_-". MbdbFileId in the backup code has the same word loop written out by hand. That detail header is not a public Boost interface, so it can change under us, and having two copies invites drift.

I'll move the work into a shared platform::Sha1Hex declared in platform/digest.h. I'll delete the local helper and call the shared one from both places. Both the salts and the substr lengths must stay exactly as they are. Stored machine ids and MBDB file ids only stay valid if the output is byte-identical: 40 lowercase hex characters with each word's leading zeros kept. A test should pin that down, with known SHA-1 vectors (the empty string included), an MbdbFileId for a fixed domain and path, and a fixed MakeMachineId result. I still need to check whether this file uses <array> or <cstdio> anywhere else before I drop those includes.